The load sequence the main screen runs is copied by hand in several places. One copy is the test fixture's Game constructor and another is the command-line driver's main. That is six calls in a fixed order, and the copies can drift apart. I want one shared entry point for "load the game as the main screen does" so every caller stays in step.

Today the Game fixture's constructor sets up the database connection and then calls, one after another, LoadPeopleData, ShowPeopleAll(ctx, false), ShowAreaResearch, ShowItemResearch, ShowConstruct and InitGameData. The driver's main does the same six calls inside its try block. The order matters: the status panels have to be filled before the first week reads their figures, and InitGameData comes last. Keeping that order in sync across copies is fragile, because a caller that skips a panel would quietly simulate from different numbers.

I am putting the sequence into one sim function next to InitGameData and calling it from both places. A fixture-only helper would not help the driver. Once the calls move, this file no longer needs the StatusPanels header, so that include goes away, though Economy and TurnEnd still stay. Behaviour should be the same call for call. The existing tests that build a Game should still pass unchanged, and that pins down that the order was kept.